When a request to the bot fails, the error text can carry the response body after the HTTP status line. The outcome reading should depend only on that status line, so that numbers or other "HTTP" text in the body cannot change whether we report a rejected key, a lost link, or whether the bot may have acted.

The outcome test already maps single-line errors such as "HTTP 503 Service Unavailable" or "HTTP 504 Gateway Timeout" to a RequestVerdict, a Delivery and a status code. Real failures can bring the server's body along after a newline. I suspect the reading may match status numbers anywhere in the text. If it does, an HTML page containing "401" could turn a 503 into a rejected key, and a JSON body naming "HTTP 500" could turn a 401 into a lost link with unknown delivery. Both would mislead about whether the request was taken.

The fix is to take the status from the first line only and ignore everything after it. The test should pin down three cases. A 503 whose body contains "401" stays kLinkLost, kNotTaken, 503. A 401 whose body says "HTTP 500" stays kKeyRejected, kNotTaken, 401. A failure with no status line at all, like "Failed initialization", reads as kLinkLost, kNotTaken with status 0. I still need to check the parsing itself and adjust it if it scans the whole text.